Log lines written without the file flag always go straight to standard error. When the command line runs, its standard error is meant for its own messages, so these diagnostic lines get mixed into that output. The command line needs to send them to the log file instead, and be able to switch back at any time from any thread.

Today WriteLog formats the line and does one of two things. When toFile is set, it appends the line through AppendLogLine to DataPaths().logPath. Otherwise it converts the line to UTF-8 and fwrites it to stderr. No caller can change where the non-file lines go. I want a single process-wide destination that the command line can set at startup. I am choosing a callback over a boolean "use the log file" switch because a callback leaves the decision about the target to the caller. Calling it with an empty function restores stderr, so no separate reset call is needed. The header only declares the function, so it needs the functional include.

Thread safety is the hard part. I store the callback as a shared_ptr to a const function, guarded by a mutex. WriteLog copies the pointer under the lock and calls it after releasing the lock. A concurrent replacement then cannot destroy a function that is still running, and a slow destination cannot block anyone who swaps it. Writes with toFile set skip the redirect entirely. Tests should check that a redirected line reaches the callback instead of stderr, that an empty function brings stderr back, and that file writes are unaffected.